Items nested so deeply that the indentation leaves no room for text (35 asterisks and more) have no pinned-down layout. An empty or one-word text there must still lay out predictably, as a line of the indentation alone first, and stay that way.

When the marker of an item grows to 35 asterisks, the width left for the text becomes negative. Every word then fails to fit, even the empty word of an empty text. What the layout does in that case is probably just whatever the fitting loop falls into, and nothing states it. I want a test that fixes it at the boundary. At level 33 an empty text gives a single line of 34 asterisks, so the width is not yet negative. At level 34 an empty text gives 35 asterisks and then a line of 68 spaces. A Cyrillic word, built with the _cp helper, gives those two lines and then 70 spaces followed by the word.

I am not changing the layout code itself. Once the test exists, I still need to look at whether these results come from a deliberate rule or from an accident of the loop. I make it table-driven over the LaidOut helper, next to the hanging-number tests, and stream the level and text size into the failure message so a failing case is easy to spot.